Inserting text into an image that was edited earlier without fixing its checksum can let new text overwrite the game's header. Only headers whose checksum matches the whole image are kept off limits to the banks' regions. A header that agrees with itself but carries an out-of-date checksum is still the game's header, and it should be protected the same way. Also, a bank's original room can be several separate spans, and the report should count all of them as the bank's default room, not only the first.

Right now `judge_headers` builds the list of self-consistent headers from `find_consistent_headers` and sorts each entry into `valid` (checksum matches `cartridge_checksum`) or `stale`. It keeps the consistent list only as a local. `insert_text` then passes `headers.valid` to `plan_rooms`, so region checks such as `table_or_header_fault` only see headers whose checksum matches. A stale header can land inside an extra region or an original room and pass unnoticed, and writing text there would corrupt a header we deliberately leave untouched. I want to keep the consistent list in the `Headers` struct, give the whole list to `plan_rooms`, and leave `valid` alone for checksum rewriting. Merging `valid` and `stale` at the call site would not work, because `stale` holds only addresses while the planner wants `HeaderPlace`s.

Original rooms are now a vector of joined spans per bank rather than one span, and `plan_rooms` records how many there are as `own`. `plan_bank` used to mark only region 0 as `default_room`. It now needs `own` so that every original span counts as default and later regions count as extras. That means the call in `insert_text` has to pass `rooms.of(bank).own` along with `spans`.

Edge cases: when no header is consistent, `judge_headers` returns early with all three lists empty, and that behaviour holds. An image whose only header is stale must now refuse a region that overlaps it. Tests should check three things. An extra region over a stale header is rejected with a header fault. The stale header's bytes still come out unchanged. A bank whose original room splits into two spans reports both as `default_room`.